The killed-ingest test kills the child process at points tied to progress events only: just after a file is done, or as a file's bytes start. It never kills the run in the window where a batch of copies already sits in the destination under final names but is not yet made durable or recorded in the catalog. That window is where a crash could leave copies the catalog does not claim. The test needs a kill point there, and it must show that such copies are truly left behind. The next run still has to finish the card correctly from that state.

Today `start_child` runs the ingest in a child and listens to `event::Progress` through the `EventSink`. It writes one byte to `ready` when the current file starts, or when a file is counted done, at the card index in `KillPoint::file`. With `hold` it pauses until killed. The points all sit on progress events, so none of them lands between placing a batch's copies and syncing their folder and recording them. That is the gap where the catalog and the destination disagree most, and it is not tested.

The engine probably has no event for "about to sync the folder", and I don't want to add one only for a test. The fake file layer can see it. Syncing a folder means opening it with `O_DIRECTORY`, so I'm giving `test::FaultyFileIo` a hook that fires before a folder under a prefix is opened that way. I'll run the hook on the opening thread without the double's lock, so it can block in `pause()` without stalling other threads that use the double. In the test I add an `on_sync` flag to `KillPoint`, and for such points I reuse `file` as the ordinal of the destination folder sync to stop at. The hook counts syncs under `scene.dest()` and signals on the matching one. The progress sink returns early when `on_sync` is set, so only one signal path is live. `told` guards both paths. I stop at the second sync, not the first, so that at least one batch has probably been recorded before it. The io double still has to be passed into the ingest's runtime. That wiring lives in the unshown part of `start_child`, so I need to check it.

There is an edge case: if a batch waits on a slow file after it, copies may pile up without a folder sync, and the timing gets vague. The engine's `next_step` now flushes a batch once it is older than `kMaxBatchAge`, so batches close on time.

For the check, `expect_recorded_copies_proven` has to return the recorded set so I can count it. I count the copies present in the A-Cam/A001 folder and still compare each one's bytes. For the sync point, the test must show more placed copies than recorded ones. That proves the kill really landed inside a batch, not on a quiet boundary. After that, the existing check still has to hold: the next run finishes the card.